The decoder has a noise-smoothing option (the LMS mode), but the bench never measures it. We can't tell whether it helps in noise, whether it costs anything on clean or odd signals, or whether it ever loses a picture. Drift, where a radio warms up and its tuning slides through a picture, isn't measured either. The bench should compare smoothing off against on, across the noise tables' cases, the harsher conditions and the real recordings, and flag any loss or meaningful cost. It should also report how pictures hold up under drift. And it should be possible to run every existing table with smoothing forced on.

The bench has per-topic sections: files, modes, noise, spread, conditions, carriers, hum and so on. Each one runs when `--only` names it or when nothing is named. Nearly everything decodes through the shared `decode` helper, which builds a `Receiver`, passes it the `RxOptions` it was given, and sets LMS, notch and draw-while-arriving. `conditionsOfTheAir` is the exception: it builds its own `Receiver` and calls `setOptions(c.opts)` directly. Nothing exercises the options' `lmsSmoothing` switch, so whatever it does to picture quality is unmeasured.

I want two kinds of evidence. The first is a direct head-to-head: the same signal decoded with smoothing off and then on, printing off, on and the difference. That covers the noise tables' SNRs (0 to 30 dB, plus 99 meaning clean), both our pictures and the other sender's card. For our two pictures it also covers a few conditions that reach the picture read-out: tuned +80 Hz, -80 Hz at 10 dB, clipping at 3x, a 300–2700 Hz band at 10 dB, and a 1 Hz/s drift. Noisy cases average over the seed range. Clean ones use a single run, since repeating a deterministic decode adds nothing. A row gets "LOST" when smoothing finds fewer full pictures, meaning correct mode and height within two lines. It gets "COSTS" when the mean drops more than 0.3 dB. The outside recordings get the same off/on comparison, scored by aligned PSNR against their reference pictures. That matters most, because the synthetic noise is only a model.

The second kind of evidence is a global override. A new section only shows smoothing in its own cases. I also want to rerun every existing table with it on and compare against a normal run. A file-scope flag, set by a command-line switch users will type as `--noise-smoothing`, is the least intrusive way to do that. The alternative is threading a parameter through every table, and that touches dozens of call sites. `decode` ORs the flag into a copy of the options, so a caller that explicitly asks for smoothing still gets it. `conditionsOfTheAir` needs the same OR, because it bypasses `decode`. I should check whether any other section builds a `Receiver` on its own and would silently ignore the flag.

Drift deserves its own table. It is a real failure pattern: a receiver warming up starts in tune and slides away. The table starts in tune and drifts at 0, 0.5, 1, 2 and -2 Hz/s, with both pictures, clean and at 10 dB. The 0 column is the baseline. The verdict is "ok" when the worst drifted case stays under 3 dB below in-tune, otherwise "SHORT", which matches the wording of the clicks table. Rate 0 must use the unmodified signal rather than a zero drift, so the baseline isn't perturbed by resampling.

There are a few edge cases. When `--modes` is given, both new tables must honour it, and when `--snrs` is given, the smoothing table must honour it. The other sender's card skips the conditions rows, since it is only there as a noise reference. The recordings get a second of silence appended, the way other file decodes in the bench are treated, probably so the tail of the picture is flushed. A recording whose picture isn't found scores 0, which will show up as a large cost if only one side fails.

The two new section names, smoothing and drift, go into main's dispatch after the carriers sections and into the usage comment, along with the new switch. What the bench pins down is that smoothing loses no picture and costs no more than 0.3 dB anywhere, that drift up to 2 Hz/s costs under 3 dB, and that `--noise-smoothing` really reaches every table, including the conditions table.